DateTimeToDayNumber and DayNumberToDateTime convert local date-times to and from the day numbers used in the station programs' files, but nothing checks them. Conversions must be exact, including the epoch, time-of-day fractions and dates before the epoch. Also, including the header alone should be enough to call them.

The header documents day numbers as days since 30.12.1899 00:00 with the time of day as the fraction. That is the same serial date that spreadsheet programs use. It declares both conversions, but it only forward-declares QDateTime in the middle of the file. A caller therefore has to include QDateTime itself before it can build or compare the values. I will replace the forward declaration with a proper include at the top so the header stands on its own. A test that builds QDateTime objects then needs only this header.

The test should pin the epoch to 0, two ordinary dates with quarter-day fractions, and one case before the epoch. The pre-epoch case is the tricky one. In the serial-date convention, 29.12.1899 06:00 is -1.25. The fraction is counted forward from the day, not subtracted linearly. I still need to check that the implementation handles negatives that way. Each case should be checked in both directions. The forward check uses EXPECT_DOUBLE_EQ. The reverse check uses exact QDateTime equality, so any rounding in the reverse conversion has to land on the exact millisecond.